Each line in the run record names the tool, its version and its arguments. Nothing in it marks one run apart from another. When two tools append at once, or the same tool runs many times over, the records cannot be told apart per run. Any later tally of runs, such as a report's run count, has nothing reliable to key on. Whenever a record file is configured, each run should carry an identifier of its own that is random enough never to collide between runs. This must work on the sandboxed board.

Right now Start fills in the tool, version and argument list of the current record and nothing more, so two runs with the same arguments produce records that are indistinguishable. I want a per-run id in current.run, written as hex from kRunIdBytes random bytes. It is only needed when the record variable names a path, so Start generates it only when getenv(kRecordVariable) is set and non-empty.

For the randomness, the obvious route of opening /dev/urandom won't work because the board's sandbox refuses device opens. So I use the getrandom system call. Right after boot the pool may not be ready, and blocking there would stall a tool for no good reason. I try GRND_NONBLOCK first and fall back to GRND_INSECURE, which takes bytes without waiting for the pool. I define GRND_INSECURE as 0x0004 when older headers lack it. Both tries retry on EINTR. A short read or failure leaves the text empty rather than writing partial hex, so a missing id reads as absent, not as a bogus value. The hex is written two characters at a time with snprintf; the buffer in current.run probably needs room for 2×kRunIdBytes+1 characters, which I should confirm in the header. That also requires the errno and sys/random includes.

The test with two tools appending concurrently should collect the "run" field of every record. It should expect as many distinct ids as records, and no empty one among them. The schema check can pin the id's form.